The waveshaper's dcFilter setting does nothing at present. It is meant to remove the DC offset that asymmetric curves leave behind. Until now it could not, because the engine had no biquad filter block. That block now exists. Turning dcFilter on should run a 20 Hz high-pass after the curve, and the wobble, on each channel. Its filter state should be sized in prepare() and cleared in reset().

Right now Waveshaper::prepare only forwards to ProcessBlock::prepare. reset() is empty. Both carry comments saying the high-pass behind dcFilter waits on a filter block. process() ignores its channel argument and stops after the chunk loop, so setting dcFilter changes nothing. With BiquadFilter available, I give the waveshaper a single-stage high-pass member of type highPassFilter. prepare() and reset() pass through to it. After all chunks are shaped, and only when dcFilter is set, I run it over the whole buffer for that channel at a constant 20 Hz with -3 dB resonance and zero gain. Filtering after the loop rather than inside processChunk keeps the curve code untouched and means the filter sees the finished output, wobble included. That is why process() now needs the channel. The header comment and the include change to match. I also add getHighPass() so owners can settle the filter before first use, which probably avoids a ramp from default coefficients on the first block.

A test should pin down three things. With dcFilter on, an asymmetric curve's output should drift toward zero mean over time. With dcFilter off, the output should be unchanged. reset() should clear the filter memory so a later run repeats the first.